The deferred command queue has no limit. A script text that queues more copies of itself each time it runs makes the queue grow on every fixed step until memory runs out. The queue should stop at a fixed size, say so once in the log, and keep running.

QueueDeferredCommand pushes every text onto the queue without a check. RunDeferredCommands runs at most kMaxDeferredPerPass texts per pass, so the pass ends, but a text that queues two copies of itself leaves more behind than it ran, and the backlog keeps growing. I want a hard cap in the header, kMaxDeferredCommands, so tests can compare against it. Once the queue is full, further texts are dropped. I prefer dropping to evicting old entries because the texts already queued keep their order. The cap also keeps the queue's storage bounded.

Logging every dropped text would flood the log, so a flag limits it to one line, naming the cap and the first text that was dropped. The flag resets when RunDeferredCommands starts and in DestroyDeferredCommands. A test with a doubling handler should check that the count never goes past the cap over many steps, that a full queue still runs, and that a cleared queue accepts texts again.